When the game starts on a machine with no sound device, such as a server or a container, start-up stops with only "Couldn't initialize audio". That leaves the user with no way forward. The failure should also tell them how to run without sound, using OpenAL Soft's silent driver through ALSOFT_DRIVERS=null.

Right now lumen_boot calls audio_init right after the render context is created. If it returns false, startup_fatal is called with the single line "Couldn't initialize audio". That line is true, but it gives no cause and no remedy. OpenAL Soft commonly finds no device on headless hosts, and its null driver, chosen by setting ALSOFT_DRIVERS=null, runs the game silently. I want the fatal message to keep its existing first line and add a second one that names that setting. Anyone matching on the old text still finds it, and the hint comes through the same startup_fatal path. I would rather not fall back to silence automatically, because that could hide a real audio problem. A short comment near the call will explain why the hint is there.

A test should force the failure by setting ALSOFT_DRIVERS to a driver name that doesn't exist. It should pin down exit code 1 and the exact two-line text after the "Startup failure!:" prefix, including the trailing newline.